Several shell tests each build the same starting point by hand: a temporary folder, a native letter file brief.lpx written into it, a scripted host, a shell, and the letter opened as a native document. The repetition makes the tests longer than they need to be, and it hides what each test is really about. One copy also skips the check that the document actually opened. These tests should share one well-defined starting state, always confirm the letter opened, and keep their current behaviour and assertions.

Right now AFailedSaveKeepsTheEarlierNameAndType and BackupsKeepThePreviousFile each declare a test::TempDir, call test::writeNativeFile for brief.lpx with "alt", create a ScriptedShellHost and a Shell on it, and call openDocument with kOpenNative. The failed-save test asserts the document is non-null. The backups test does not, so a failed open would crash it on the pointer instead of failing cleanly. I want a gtest fixture, ShellWithLetter, that holds these as members and opens the letter in SetUp, with ASSERT_NE there so both tests get the guard.

Member order matters because members are built in declaration order and torn down in reverse. The TempDir has to come first. The comment says the shell's configuration folder lies inside it, so the shell must be destroyed before the folder is removed. The host comes before the shell because Shell takes it by reference. I construct the shell with brace init, Shell shell{host}, because parentheses are not allowed for a default member initializer. The document pointer starts as nullptr and is assigned in SetUp. The file write and the open stay in SetUp and not in member initializers, because ASSERT_ only works inside a void function.

Both tests become TEST_F(ShellWithLetter, ...) and lose their setup lines. Their bodies stay the same apart from using the fixture's dir, shell and document. Other tests in the file that use brief.lpx differently probably stay as plain TESTs. That needs a look, along with any later test that could also move onto this fixture.